The object pool can briefly hold more objects than its maximum. When an object is invalidated, or dropped at give-back, its place can be filled again while the close hook for the old object is still running. The contention tests do not catch this, because they only check the pool's own total count, and that count does not include objects still being closed. The overtaking bound is also checked only as an upper limit. I want tests that catch any overlap of a new object with an unfinished close. I also want tests showing that a held-off waiter is overtaken exactly as often as documented, then served ahead of newcomers.

Today Invalidate removes the entry and, still under the lock, passes the freed place to the first waiter and signals. Only after waking that waiter does it call close on the old object. GiveBack does the same when it drops an object. It assumes no waiter exists, but a borrower arriving during the close can still find room. In both paths a make for the replacement can overlap the close of the old object. That is exactly when a socket-backed pool would have max_total plus one live connections.

The mixed-load test cannot see this. It raises most_total from NumTotal inside make, and NumTotal counts only entries and places being made, not objects being closed. Once the pool counts closing places in NumTotal, that check can never fail for this reason. So I want a count the pool does not control. The make function adds to `made` and the close function adds to `closed`, and make records made minus closed in a new most_existing. Reading `closed` after bumping `made` is racy, but a close that finishes after the read only lowers the figure, so it can give a false pass but never a false alarm. A bare counter bump in close leaves a tiny window, so I make close yield first, as a real socket close would take time. most_existing must stay at or below kMax.

For overtaking, the existing test only asserts the overtakes are at most the bound, and it compares against Pool::kMaxOvertakes. Comparing against the class's own constant would still pass if that value drifted from what the documentation promises. I spell the documented bound, 256, as a test-local constant and use it in both tests.

The new test needs a waiter that is queued but cannot run. A sleep or a hook in the pool would not pin it down. Instead I send the waiter thread SIGUSR1 and give it a handler that blocks reading a pipe. That pins the thread wherever it is until the test writes a byte. The handler uses only read, errno and a lock-free atomic, and it loops on EINTR and saves and restores errno. Its state is static because a handler gets no context. The old disposition is restored and both pipe ends are closed in the destructor. If the hold fails, the test reports it, lets go, gives the object back and joins, so the pool is never destroyed with a waiter still inside it.

With max_total of 1 and the waiter held, I give the object back. The test thread then borrows and gives back while an object is idle, capping the loop just past the bound. The loop must stop at exactly the bound. After that nothing should be idle and nobody should be waiting, because the last give-back went to the waiter. A later borrower must queue rather than finish. After letting go, the waiter holds the same object, and the later borrower gets it only after the waiter returns it.

This file also needs pthread.h, signal.h, unistd.h and cerrno. The pool itself still has to change, and it needs a look: close must run before a dropped or invalidated place is passed on. The pool also needs to count closing places in NumTotal and hand the place to a waiter only after the close returns. The fixture in the threads test probably wants a matching most_existing and a hook that runs inside close.